A windowed combo cell whose combo is owner-drawn and holds no strings shows nothing useful in the grid's other cells. Only the edited cell, inside the live combo window, shows the chosen entry. Every other cell falls back to the static text drawing, so it shows the raw value (an index) or nothing at all. The non-edited cells should show the entry their value names, drawn by the combo's own DrawItem so it looks the way the application draws it. Index cells should honour the index base. An empty or out-of-range value should draw no entry, and the drop button should still appear.

Today, when CGXComboBoxWnd::Draw handles a cell that is not the one being edited, it hides the window if needed and then hands off to CGXStatic::Draw, which renders the cell's value as text. That suits a string combo, where the value or the choice list gives readable text. A combo created with CBS_OWNERDRAWFIXED and no CBS_HASSTRINGS keeps only item data for each entry. The meaningful picture exists only in the application's DrawItem override, so every inactive cell shows a bare number. That breaks the point of owner drawing.

My fix is a branch in the inactive path. When m_bHasStrings is false and the combo window exists, I call a new protected helper, DrawOwnerDrawnCell, and then CGXControl::Draw so the button still gets painted. The helper draws the background, reads the value, and turns it into an index with atoi. When m_nIndexValue is non-negative it subtracts that base, and std::max(0, …) leaves a base of -1 meaning none. It bails out for an empty value, an index below zero, an index at or past CComboBox::GetCount(), or an empty text rectangle. Otherwise it builds a DRAWITEMSTRUCT with ODT_COMBOBOX, the control ID, the index, ODA_DRAWENTIRE, hwndItem, the DC, rcItem from GetCellRect (the cell less the button's room), and the item data. Then it calls DrawItem directly.

I call the virtual directly rather than sending WM_DRAWITEM or asking the combo window to paint itself. The window sits on one cell at a time, and a repaint would only ever show its current selection. A direct call lets me target the grid's paint DC and the exact cell rectangle. It also makes the DC state mine to prepare. Before the call I wrap the work in SaveDC and RestoreDC and load the cell's font. I set the text and background colours from the style, falling back to black on white in a black-and-white paint pass, and use a transparent background mode. That way a DrawItem that relies on the DC's current colours, as it would inside the combo's own selection field, gets the cell's look, and its changes cannot leak into the rest of the paint.

The edge cases are where the index meets the base. Base -1 or 0 maps the value straight through. Base 1 maps "2" to entry 1 and "1" to entry 0, while "0" with base 1 yields -1 and draws nothing. A value equal to the count is out of range. An empty value draws nothing regardless of base. I also need a header declaration, and since that header is also gaining find/replace helpers, I'll keep the new protected member documented beside them.

The test should register a recording subclass of CGXComboBoxWnd whose DrawItem stores each DRAWITEMSTRUCT and fills rcItem with a distinctive colour. It adds three entries whose item data is 0x1000 plus the index, and parks the current cell elsewhere. It then walks a table of value and base pairs: "0" and "2" with no base; "2" with base 0 and base 1; "1" with base 1; the empty value with no base and with base 1; "3" past the end; and "0" below base 1. For each case it captures the window. When no entry is expected, it checks that nothing was recorded. Otherwise it checks for exactly one call with the right type, ID, action, item ID, item data, window and a non-null DC.

It should also pin the item rectangle. That rectangle must equal GetCellRect for the cell, stay inside the cell's left edge, and leave at least 15 pixels for the button on the right. Finally the pixel at its centre must be the painted colour, which proves the owner's drawing reaches the screen. The test resets m_nIndexValue afterwards.